With a script set, every edit to the rename rules makes the whole list wait for the script again, even when the edit cannot change what the script returns. Changing only the result pattern or the numbering option over thousands of files runs the script once more, so the new names appear noticeably late after the typing pause. Edits that leave the script and the items it sees as they were should show their names promptly. The headless benchmark should also measure how long such edits take after the pause, so the improvement can be tracked.

Today the planner runs its stages in order, and when the rules carry a script, the script stage gathers the fields of the entries it takes and hands them to the JS engine through evaluate on every plan. The session's plan job carries only the inputs and the current rules, so nothing links one plan to the next. A pattern edit or the numbering option changes nothing the script reads, yet each still pays for a full batch evaluation across the list. With 10,000 files that cost sits between the pause and the names appearing.

I want to remember the script's answers for exactly the script text and the list of item fields it received. If a later plan presents the same script and the same items, it reuses the answers and skips the engine call. The key has to be the items as the script sees them, after the regex and order stages, not the raw inputs. That way a regex change, a reversed order, or an added file each produce different items and run the script again, while pattern and numbering changes do not. I considered keeping a cached plan on the model keyed by the rules. That would require deciding by hand which rule fields matter, and it would fail silently when a new rule is added. Comparing the actual script input avoids both problems. The memo should belong to the session, but the plan job runs on a worker, so the job holds a shared_ptr that can outlive the session. The planner takes an optional raw pointer and defaults to none, so other callers keep today's behaviour.

For edge cases, a run that stopped partway must not be stored, so I keep the answers only when stop was not requested. A run that ends with an error or a timeout probably gets stored like any other finished run. That needs a look, because reusing a failure may or may not be what users expect. Plans could also overlap on the worker, so the memo has to tolerate concurrent use. I still need to check that for ScriptMemo.

A planner test should use a script that draws Math.random(). After a pattern or numbering change, each file's value should stay the same. After a change to the script, the regex, the order, or the file list, the values should differ. In the benchmark I add one more scenario with 10,000 real files and a one-line script. It times each edit until loading and updating settle, subtracts updateDelay, and prints the results against a 150 ms goal for the pattern and numbering edits.